In the simulator window, a log entry longer than the log is wide wraps back to the left edge, so its continuation lines sit under the timestamp column. The times no longer stand in a clean column, and a long message is hard to read. I want wrapped lines to hang under the message text that follows the time, as in a terminal log. The existing behaviour must stay: the line limit, following the newest entry at the bottom, and holding still when scrolled up.

Today the log is a QPlainTextEdit, filled with appendPlainText. Its blocks ignore the left margin and text indent of a block format, so I cannot give a block a hanging indent. That is why continuation lines start at x 0. A QTextEdit does honour block formats. The entry itself is plain text. So I switch the widget to QTextEdit, turn off rich-text paste and undo, and move setMaximumBlockCount onto the document, both in the constructor and in SetLogLines. In AppendToLog I build a block format with a left margin equal to the width of "00:00:00.000  " in the log font, plus the negative of that as the text indent. The first line then starts at 0 and the rest hang at the margin. An entry may hold newlines, so I split it and insert each part as its own block with that format. When the document is still empty, I set the format on the existing first block instead of inserting a new one, so no blank line leads the log.

Scroll restore also has to change. The old code set the bar to top.block().firstLineNumber(), which assumes one scroll step per line, as in the plain widget. QTextEdit scrolls in pixels. So I record cursorRect(top).top() before the insert and shift the bar by how far that point moved. The accessor and the header change to QTextEdit, and the existing scroll test uses the new type. A new test sends a 40-character message into a 500-pixel window. It checks that the first block wraps, that line 0 sits at x 0, and that every later line sits at exactly the time width.